Windows that do their own text entry, such as grids or custom editors that are not Qt text widgets, get no input-method composition today. East Asian users cannot type composed text into them. Such a window should be able to take IME composition, see when composition starts and ends, receive the composed characters as ordinary character messages, and pass a composition on to an inline editor it opens.

Right now TWinControl holds an imeMode_ and imeName_ and applies the mode to its widget. A QEvent::InputMethod reaching the host falls to the base handling, so a control that is not a Qt input widget never sees the composed text. Qt only delivers input-method events to widgets that have WA_InputMethodEnabled, so controls have to opt in. I'll add an opt-in setter, kept in takesComposition_, because turning this on for every control would take composition away from widgets that handle it natively. When it is set, ApplyImeToWidget enables the attribute unless the mode is imDisable. In HostEvent I translate the event. A non-empty preedit while composing_ is false sends WM_IME_STARTCOMPOSITION. Each QChar of commitString goes out as WM_CHAR. An empty preedit while composing_ sends WM_IME_ENDCOMPOSITION.

There are edge cases. If the control opened a child editor on start-composition and focus has moved into it, I forward the event to the focus widget and clear composing_ when the preedit is empty. Any handler may destroy the control, so after each Perform except WM_IME_ENDCOMPOSITION I check alive_ and stop. Tests should pin down the start/char/end order and the hand-off to the focused child. They should also check that nothing changes while the setting is off and that imDisable keeps the attribute off. The new QInputMethodEvent include goes with this.